Saving a selftest report with --rtf or --text needs two failures handled properly. If the path is a FIFO, sldctl should refuse it as bad input (exit 2) with "cannot write <path>: Not a regular file" before touching the instrument. It should neither write into the pipe nor replace it. If the disk fills while the reports are written, sldctl should exit 1, name each path with the system's reason, and leave the earlier reports and the folder exactly as they were. An operator must never end up with a half-written report or a command stuck on a pipe.

The current test for an unsaveable report covers one case: `--rtf` into a folder that does not exist. It only checks that the error output contains "cannot write ", that the exit code is 2, and that the simulator is still in mode L. Nothing pins down the path or the reason in the message. There is no case for a path that is not a regular file, and no case for a write that runs out of space partway through. Both can happen on a real machine, and neither is guarded today.

I want `unwritableReportIsBadInput` to be data-driven, with the option, the kind of target and the expected reason as columns. The missing folder stays, and its reason becomes part of the message check as "no folder ". Two FIFO rows follow, one for `--rtf` and one for `--text`, and each expects "cannot write <path>: Not a regular file". I create the FIFO with `mkfifo` after removing anything left over from an earlier row. Afterwards I `lstat` the path and require that it is still a FIFO. That catches a program that writes a side file and renames it over the pipe, which would quietly destroy it. I give this `Run` a 30000 timeout. Opening a FIFO for writing with no reader blocks, so a regression should show up as a failed run, not a hung one. On the program side, the check has to happen without opening the path for writing, and before any command reaches the simulator.

The full-disk case needs real filesystem behaviour. sldctl runs as a separate process, so I cannot inject a write hook into it the way the GUI tests can stub file I/O in-process. Instead I mount a 16k tmpfs under the fixture's folder. I skip the test with the `strerror` text when the mount is not permitted, since unprivileged builders will hit this. A scope guard detaches the mount and removes the folder whatever happens. Inside the mount I write a short "earlier report" into both r.rtf and r.txt. Then I fill the rest of the space with an unbuffered filler file, one 4096-byte block at a time, until a write fails.

I then run selftest with both `--rtf` and `--text` pointing into the full mount. I expect exit code 1, not 2: the paths were valid input, and the failure comes from the system at write time. For each path the error output should contain "write <path>: No space left on device". Checking both paths makes sure the first failure does not stop the second report from being attempted and reported. Each file must still read exactly "the earlier report\r\n".

Finally, the folder listing must be exactly filler, r.rtf and r.txt. This check matters because the natural way to keep old reports intact is to write beside them and replace them only after a complete write. The listing proves that a failed attempt leaves no temporary file behind that is not hidden, even though the disk is full. The program probably needs that cleanup added, and it needs to keep the error's reason as the system's own text.

These tests need `mount`, `umount2`, `lstat` and `errno`/`strerror`, so the file gains the system headers for them.